When standard output is sent to the null device, the star-building step still formats every output line, buffers it and writes it out, only for all of it to be thrown away. I want that work skipped when stdout goes nowhere, so runs that discard output (timing runs, for example) do not pay for lines no one reads.

Right now buildStars reserves a large string buffer and passes it to build_star_re for every center. Whenever the buffer reaches kOutputChunk it flushes it through writeOut. None of that depends on where stdout points, so redirecting to /dev/null still costs all the formatting. I'll add a small console helper that fstats STDOUT_FILENO and stats "/dev/null". It treats stdout as discarded only when both are character devices with the same st_rdev. Comparing device numbers rather than paths means it still matches if the null device was opened through some other node. Any stat failure counts as "not discarded", so normal output is never lost.

buildStars asks once, up front. When stdout is discarded it skips the reserve and passes nullptr to build_star_re instead of &out. build_star_re therefore has to accept a pointer and skip line building on null. I'm also passing state.position to it, which still needs checking on that side. The star structures themselves must come out the same either way. A test should check that, and that output to a regular file or pipe is unchanged.